Single-part EXR frames with deep data are not handled like Cryptomatte frames. The resave path checks only for Cryptomatte, even though its own message says neither deep nor Cryptomatte images are resaved. The multi-part crop path checks deep and Cryptomatte separately. Both paths should use one shared rule, so that a deep or Cryptomatte frame is always copied through unchanged and never rewritten as ordinary scanline parts.

In `writeSinglePartAsMultiPart`, `layout.hasCryptomatte` decides three things. It decides whether `isRead` keeps only colour channels. It decides whether `buildOutputParts` runs. And it decides whether the frame is copied unchanged with the message "We do not resave Deep Data or Cryptomatte images." Nothing there looks at deep data. A deep single-part frame therefore probably goes through the normal split-into-parts path, which that message says it should not. The multi-part code tests `facts.isDeep || facts.hasCryptomatte` in `enterParts` and `cropMultiPartInput`, but tests only `hasCryptomatte` in `enterChannels` and for the early break. So the two paths disagree on what "special data" means.

I want one fact shared by both layout structs, named for ID-like data that must not be resaved. It probably means deep or Cryptomatte. Each of these sites then tests that one fact instead of repeating an OR that is easy to forget somewhere. This is better than adding an `isDeep` check to the single-part file, which would leave the same two-part test spread across files. How the flag is set needs a look where the layout and facts are detected.

I also reserve `parts.headers` to `partCount` before the push loop, so the vector does not reallocate while headers are added.

Tests should cover four cases:
- A deep single-part frame is copied byte-for-byte.
- A Cryptomatte single-part frame still only has its colour channels read, then is copied.
- A deep multi-part frame is still copied.
- A plain frame is still split into parts.